When the Gadu-Gadu account's server look-up service can't be reached, or its reply is cut off, the user learns nothing useful. This failure should count as a failed login and be reported once per run. The message should name the look-up host and give a reason, the way an unreachable account server is reported.

This header declares the look-up class that drives a QNetworkAccessManager for a VeskAccountConnection and the VeskGaduProtocolNew. Today its replyFinished is the only private hook. When a look-up fails, nothing records which host was asked. Nothing turns the QNetworkReply error into the VeskSocket::Error vocabulary that the connection's tellUnreachable path uses. The protocol side is gaining accountServerUnreachable(connection, server, error) and an optional server name in accountConnectionError. So what I need here is the host, kept in m_server, and a static mapping, unreachableReason, from QNetworkReply::NetworkError to VeskSocket::Error.

The header now needs the full QNetworkReply definition for that enum, not a forward declaration, and it needs vesksocket.h. A reply that is aborted for being too large also looks like a network error. m_flooded marks that case so it is reported as a cut-off reply, probably not as a plain failure. In the source file I still need to check which abort reason fits. Tests should pin down that the mapping handles refused, host-not-found and timeout errors, that the message names the look-up host rather than the peer, and that only one notice appears per run.